In the HTTP authentication panel, clicking the "Username" label does nothing. It should move keyboard focus to the user name field, and Tab should then move on to the password field. Desktop users expect to click a field's name and type.

The auth panel test currently gets focus into the fields only through Return. Pressing Return in the user name field moves focus to the password field, and the test types the password there. It never clicks the visible "Username" label and never uses Tab, so a label that ignores clicks would go unnoticed. I want a click on a field's name to hand that field the keyboard, and Tab to keep moving through the fields in order.

The test should cover both steps. First it looks up the "Username" text with findByText and asserts it exists before tapping it. Then it checks that userNameField() is first responder, sends ui::KeyInput::tab, and checks that passwordField() becomes first responder. After that it types "s3cret" into the password field and confirms, as it does now. This pins down both parts of the behaviour without changing how the credentials are answered and remembered.